Today, when a run's record can't be created under the server root, the rate adjustment and the bulk drop append still start, and they only fail file by file. The run should stop before touching any file, with a warning that says why, and should not count as run. A run that can't keep its record can't be finished or cleaned up after a kill, so it must not begin.

Right now FileBatch opens its RunRecord lazily in startRun, which is private. It is reached only from write and noteSecondName. A folder the record can't use therefore shows up first on the first write, after the callers have already set result.ran and started looping over monsters or drop files. Each file then fails separately. I want callers to be able to open the record up front, so I'm renaming startRun to a public begin. When mRunFolder is empty, begin returns true, because a batch without a run folder needs no record. write and noteSecondName keep calling it as before. noteSecondName still requires a run folder through its own check.

In runRateAdjustment and BulkAddDrops I'll construct the batch right after the confirmation question and call begin. On failure they show the reason as a warning and return before setting ran. In BulkAddDrops the batch construction has to move up from its current spot before the loop. The test for this blocks the run folder with a plain file of that name. It should check that ran stays false and that the second prompt is a warning starting with the record-failure text. It should also check that a.txt is unchanged, that no extra files appear next to it, and that no error report is written.